Several test sources have lines that run past the column limit used elsewhere in the code base. One example is the long WriteBytes calls in the period fixture. They should be rewrapped to match the project's formatting so they read consistently and pass a format check. Test behaviour must not change.

In PeriodFixture's constructor, two WriteBytes calls sit on single overlong lines. The group file is built with GroupFileBuilder().Name(...).Add(...).Build(), and the July 2012 month file is built with a MonthFileBuilder chain. Both exceed the width that the neighbouring August call already respects. The other test sources show the same problem: long QCOMPARE expressions, TargetCase initialisers, a member function signature and an out-of-order system_error include. The fix is to apply the formatter's style everywhere, not to restructure the code by hand. In PeriodFixture, that means breaking after the open parenthesis so each argument gets its own line, and keeping each builder chain whole. I'm not introducing helper variables, because that would change the code's shape rather than just its layout.

This is purely whitespace and include order, so no test needs to change its assertions. The thing to confirm is that every suite still compiles and passes exactly as before. It is probably also worth running the format check across the test tree to catch any lines left over.